Changing a form's font after it is shown does not carry over to its child controls. Children that take their parent's font keep the old one, while children given their own font must keep it. Form-level font changes should propagate like they do in VCL.

Today, calling SetFont on a form after Show probably only updates the form's own font and HFONT. Child controls that were created to follow their parent's font keep whatever WM_SETFONT they got at creation, so their handle and their Font() both go stale. The fix is a parent-font flag tracked per control. SetFont on a child clears the flag. When a container's font changes, it walks its children, and for each child that still follows its parent it copies the font, sends WM_SETFONT with the parent's handle, and recurses. I prefer this to having every child re-query its parent on each paint, because standard controls like EDIT only honour WM_SETFONT.

One edge case is a child whose own font was set before its handle exists. It must keep that font through both creation and the later parent change. The test should pin down four things: WM_GETFONT on the inheriting EDIT equals form.FontHandle(), and its Font().Size reads 14. The explicitly bold EDIT must have a different handle and still report FW_BOLD weight.